KXFileManager's lock rules exist only as "guarded by mu_" comments next to copyCompleteHandler_ and copiedResourceInfos_. Nothing checks them, so an access that skips the lock goes unnoticed. The lock contract should be declared where tooling can verify it, and should match the rest of the data layer.

Today the header holds a mutable std::mutex mu_ and two members, copyCompleteHandler_ and copiedResourceInfos_, protected only by comments. The accessors in the implementation file each take a std::lock_guard<std::mutex>. They look correct, but a compiler cannot enforce a comment. KXDataClient is moving to kx::Mutex with kx::MutexLock at the same time. So I'm switching mu_ to kx::Mutex from platform/Mutex.h, dropping the <mutex> include, and marking both members GUARDED_BY(mu_). I prefer this to keeping std::mutex and only adding annotations. A plain std::mutex probably carries no capability attributes, so the checker can't follow it.

The four accessors in the implementation file need to move to kx::MutexLock. updateCopiedResourceInfos runs a caller's callback while holding the lock, and that stays the same. Other code that touches these members outside the accessors still needs a look. The check is a build with thread-safety warnings turned on. A deliberate unlocked read of copiedResourceInfos_ should be flagged.